A picture is user data, typically a list column's mask, yet an absurd width written into it, such as "@S666666666666" or a width with more digits than any integer holds, is probably taken at face value today. That risks a huge allocation or an overflowing parse. I want such widths read as a sensible maximum field width, with typing still stopping at that limit. More generally, no malformed picture, in either direction or for any field type, should make the picture functions misbehave.

The picture functions, transform and pictureFilter, read the width after "@S" from the picture's digits. Nothing I can point to bounds that number. A width of a dozen digits would probably ask for a field gigabytes wide, and one of twenty-odd digits may overflow the parse. Because pictures come from user data, refusing them is wrong. I read any width beyond a cap as the cap, the longest statement's length, 8191, exposed as kMaxPictureWidth. I put the width parsing in one place, pictureWidth, so every caller gets the same capped value. Rejecting the picture or reporting an error would break a list over a bad mask. Silently truncating the digits would yield an arbitrary width rather than a predictable one.

The test needs format.h for the constant. It pins down that transform("abc") under both absurd pictures yields exactly kMaxPictureWidth characters. The content must survive: "abc" as is, and "ABC" when "!" upper-cases it. Typing inside such a field must still be accepted, for example inserting at position 3 of "abc". A string already at the cap must be refused, which shows the cap really stops input.

For "however malformed" I add a deterministic fuzz loop. A fixed LCG seed keeps failures reproducible. It builds 1500 pictures, with or without "@", from an alphabet of function letters, digits, separators and a multibyte "ő". Each runs through transform both ways and through pictureFilter for C, N and D. The sources include the empty string, a negative decimal, accented text and a number with more digits than a long double carries exactly. That last one also exercises the digit-wise rounding and the "#" overflow of numbers. The loop asserts nothing and relies on not crashing, including under sanitizers.